On Wayland, a window with a fixed frame never settles. The compositor decides where windows go and ignores any position the client asks for. The code still keeps asking for a place and checking that the frame landed there. That check can never pass, so the window keeps being nudged until the retry limit runs out. On Wayland the window should settle as soon as its size and state are right. Position should not matter there. Elsewhere the behaviour should stay as it is.

Today, placeFrameAt records the wanted top-left in m_place and then asks the native window for that position. Before the frame is known it asks for the frame position through north-west gravity. Once the frame is known it asks for the inner position, adding the left and top margins. The m_checking timer then counts the frame as settled if inShape() holds and native->framePosition() equals m_place. Otherwise it retries until m_checks passes kChecks. On Wayland the compositor alone places windows. framePosition() will probably never match m_place there, so every settle wastes all kChecks rounds and the window keeps getting nudged.

I'll add a small helper in the anonymous namespace. It reports whether the platform name does not start with "wayland", so it covers variants like wayland-egl. It is a runtime check, not a compile-time one, because the same build can run on X11 or Wayland. Where windows can't place themselves, placeFrameAt still records m_place but returns before touching the native window. The timer treats position as always in place and only waits on inShape(). I also move the null check on windowHandle() to the top of the timer lambda. The old code treated a null handle as settled and reset m_checks and m_centred. The new lambda just returns and leaves both as they are, so I need to confirm that is acceptable. The comment on placeFrameAt gets reworded to describe the two gravities more clearly.

Tests should cover two cases. On X11 (or xcb), settling still requires the position to match. On a Wayland platform name, settling finishes once the shape is right, without waiting for a position and without exhausting kChecks. I should also look at whether other callers use m_place in ways that assume it was actually applied.